Every database-backed test fixture opens the application's main connection the same way: it starts the shell, then sets the database, user, password and default company on the global connection. Each fixture copies these eight lines, and each TearDown closes the connection by hand. We want the fixtures to share one way of doing this. The widget-test helper header should also be reachable from the shared test kit.

Today the maintenance fixture's SetUp calls shell::ensureStarted and takes shell::Global_Library->DBXConnection. It closes that connection and points it at the TestDatabase with appUser and appPassword. It sets DEFAULT COMPANY to 1 and reopens it. TearDown closes the same global. The same block appears in the labels and manutencao fixtures. Keeping these copies the same by hand is fragile: if one fixture forgets the company parameter or the close step, it could fail in a confusing way. I'll put the open and the close into testkit, as openMainConnection(database) and closeMainConnection(). That way this file no longer needs shell/Startup.h.

The relative WidgetTest.h include moves under testkit/ for the same reason, since several test files pull it in. The order of TearDown stays as it is: reset the form and clear the Prompter answerer before closing the connection. After this, the existing tests should pass with no other change. That shows the helper sets the connection exactly as the inline code did.